The contractor, employee and service editor windows each carry an identical copy of the edit and read-only preview behaviour. Any fix to how a preview opens and closes has to be made three times. The behaviour should live in one shared place, and what users see should stay the same.

Today TfFirma, TfOsobowa and TfUslugi each define edit(), which only returns showModal(), and preview(). preview() calls setReadOnlyMode(this, false), makes m_cancel the default button so Enter closes the preview the way "&OK" does, and runs exec(). Afterwards it moves the default back to m_save and calls setReadOnlyMode(this, true). None of these copies uses anything specific to its form. They touch only m_cancel, m_save and the dialog itself, and RecordWindow probably owns those, since it already provides showModal() and m_confirmed. So I will move both methods into RecordWindow once. edit() goes inline in the header, preview() goes into the source file, and the readonlymode.h include moves with preview().

In each of the three forms I delete the methods and drop the include, which nothing else in those files seems to need. If the subclass headers declare edit() or preview(), those declarations have to go too, or the build breaks. I also need to check that every caller goes through a type where the base methods can be reached. A test should confirm two things. In a preview the fields are read-only and Enter triggers cancel. After the preview closes, the fields are editable again and m_save is once more the default.